The tray balloon always opens by the tray icon, or in the top right corner of the screen when the icon's place is unknown. It does this even when one of our own windows is sitting there. On a project page, "Metrics collection completed" stayed up for seconds over the Collect button and the Active badge. The balloon should avoid covering the application's visible windows by moving to another corner of the screen. When every spot covers something, it should take the one that covers the least.

Today showNear picks one screen (the one under the anchor's centre, falling back to the primary screen) and takes its available geometry. It then moves the balloon to exactly one point: PanelPlacement::position beside the icon, or the top right corner inset by gap when the anchor is empty. Nothing looks at what else is on screen, so a window of ours under the tray gets covered. That is why the balloon lands on the Collect button.

I'd rather not bolt window checks into showNear. Instead, I'll make the balloon produce an ordered list of candidate top-left corners: the current preferred spot first, then top right, bottom right, bottom left and top left, all inset by gap inside the free area. A new pure PanelPlacement::clearOf picks the first candidate that overlaps no window. If every candidate overlaps something, it picks the one with the least covered area, summing the overlaps window by window even if two windows overlap each other; that is good enough for a tie-break. Keeping clearOf free of widgets lets me unit-test it with plain rectangles. The window list comes from QApplication::topLevelWidgets(): visible ones other than the balloon, using frameGeometry so title bars count. That needs QApplication in place of QGuiApplication. The header gains the two private helpers, and the showNear doc comment has to describe the fallback.

Tests should cover two things. For clearOf: the first place wins with no windows, a covered first place is skipped, and when every place is covered the least-covered one wins. For the balloon: with a window taking the upper right of the screen, it must land fully on screen, clear of that window, in the bottom right corner. That should hold both with an icon anchor and with an empty anchor.